A script file whose first line starts with '#' and is followed by a precompiled Lua chunk is not refused the way plain precompiled files and strings are. It should be turned away with the same "binary chunks are not accepted" message, while ordinary shebang scripts keep running.

Today load_text_file reads the whole file and, if it starts with '#', erases up to but not including the first '\n'. The kept line break holds error line numbers in place. The check for precompiled input probably sits in load_text_buffer and looks at the first byte. After the skip, that byte is the kept '\n', so a chunk starting right after the shebang line never meets the refusal. Lua's own loader does the opposite: it skips the '#' line and then runs the chunk.

I will make one narrow fix here rather than widen the buffer check. If the text now starts with '\n' and the next byte is LUA_SIGNATURE[0], I drop the newline so the refusal path sees the signature. Line numbers do not matter for input that gets refused, and text scripts keep their newline. A test should check that a dumped function is refused as a string, as a file, and behind a shebang, with both log lines each time. It should also check that a shebang script still runs once.